Knowledge of the backups folder has crept into the database-file check. Today that check finds the newest sound backup of a damaged database, records copies as verified, and writes the advice a user sees. The record of checked copies also sits among the data code. Backups are their own concern, and this tangle makes the file check depend on backup policy. The goal is to keep all backup knowledge with the backup code. The advice a user reads about a damaged database, and which copy it names, should not change.

Right now `DatabaseFileCheck` in `hv::data` owns `backupAdvice` and `newestBackup`. `newestBackup` builds the folder as the database's directory plus "/backups" and asks `VerifiedBackups` for the newest recorded copy. If there is none, it walks files named after the database stem with "-*.mdb", newest first. It keeps the first one that both `inspect` and a full `checkPages` call sound and records it. `backupAdvice` then turns that copy into the tabbed lines: the copy's path, then "1. Close Hourvane." and the other steps. To do this the data layer pulls in `verified_backups.h`, `runtime_error.h`, `QDir`, `QDateTime` and `QLocale`. Meanwhile `BackupFolder::rotate` in `hv::backup` reaches back into `data::VerifiedBackups`. The dependency runs both ways.

I'll move `VerifiedBackups` into the backup module, under `backup/verified_backups.h` and namespace `hv::backup`. I'll lift the advice and the newest-sound search out of the file check into the backup code. Giving `BackupFolder` a way to be built beside a database puts the "/backups" rule in one place. I could leave a `data::VerifiedBackups` alias so callers need no edits, but that keeps two names alive and hides the wrong direction of the dependency. Instead I'll change every user. That includes these main-window and daily-backup tests, which only need the new include and `backup::VerifiedBackups`. `rotate` can then use the type unqualified. Whoever calls `DatabaseFileCheck::backupAdvice` still needs a look so it moves over to the new home.

The warning text has to stay exactly as it is: tab-led lines, and the saved time in the short locale format. The main-window test checks those lines. The fallback for unrecorded copies must still record what it finds and must still tolerate a failed record. A test should pin down which copy the advice names. It should be the newest sound backup of that database, never a copy cut short or one with a damaged page, whether or not a copy was recorded beforehand.